The admission record window needs several fixes. A reloaded record shows only the physician's admitting diagnosis, chief complaint and impression. The nurse's own saved wording does not appear, and nothing says where the two differ. Quick-phrase check boxes stay clear even when their phrase is already in the text. After a save the window empties with no sign that the save happened. Pressing Enter on a loaded record and choosing to save drops the lookup. The Anatomical Diagram button covers the end of the tab row, so clicks meant for a tab open the diagram.

Today LoadPatientRecord fills txtADMDiagnosis, txtChiefComplaints and txtImpression straight from the patient history. loadNurseProfile starts from an empty Changes list and adds nothing for those three boxes. Whatever the nurse saved for them is therefore replaced by the physician's text on every load. The nurse's version should win when it exists, and the nurse should be told when it departs from the history. I want one owner for the three boxes instead of scattering this through the form. I'll add an AdmittingTexts helper that pairs each box with a marker label and a profile column (AdmDiagnosis, ChiefComplaint, Impression). showHistory records and shows the history text. fromProfile seeds the Changes list so the profile text overwrites the box when the changes run. forget goes into Form_Initialize so a reset window carries no stale history. The markers are three small amber "≠ physician's entry" labels, right-aligned under each caption. That needs a new Marker font and a NoteText look in applyLooks.

The quick phrases attach handlers that write a phrase into its box when the box is ticked. Nothing sets the ticks from loaded text, so a reloaded record looks as if no phrase was chosen. QuickPhrases gets tickPresent, which walks the same table as attachAll. It ticks each box whose phrase stands whole in its target. Signals are blocked so ticking does not write the phrase a second time. I call it after the changes are applied, so it reads the profile text and not the history. Both calls need the same lookups, so I move the two lambdas into quickPhraseBox and quickPhraseText.

After a successful save, saveRecord calls Form_Initialize, which empties the window. I'll add a green lblSaved line next to Save w Print that reads "Saved HH:mm:ss", plus ", revision N" when the history reports a positive loadedRevision. I take the time from platform::Clock so tests can pin it. The line has to outlive the reset, so Form_Initialize must not clear it. I remember the saved admission in m_savedAdmission and clear the line only when a different idNum loads. Reloading the same patient keeps it. Any test that compares the window's whole state must leave lblSaved out, just as it leaves out the guide.

txtID_KeyDown currently returns when the record is no longer loaded after mayLeaveRecord. A save resets the window, so saving there quietly abandoned the lookup. I'll hand mayLeaveRecord a save callback and save with Printing::None, since a save on the way to another lookup should not print reports. Then I put the typed number back into txtID, because Form_Initialize cleared it, and go on to LoadPatientRecord. That means saveRecord takes a Printing argument, printing only when it is AsTicked and chkWithPrint is ticked. A saveGuarded wrapper runs the save inside guarded. The workstation's save callback collapses onto saveGuarded(AsTicked), and the Save button uses AsTicked.

The diagram button sits at y 1320 with height 465 and reaches into the tab row. Moving it to 1215 with height 330 keeps the same left edge and width and lifts it clear.

Tests should pin the following:
- The nurse's saved admitting texts appear on load and the markers show only where they differ.
- A record without a profile shows the history text.
- Quick phrases are ticked for loaded text without the phrase being doubled.
- The saved line stays through the reset and the same patient's reload, and clears for another patient.
- Enter over unsaved entries handles each answer, and the save path does not print.
- The diagram button's rectangle no longer overlaps the tab bar.
- Search resets without touching the check boxes.